The locking rules around the alert delivery thread exist only as comments. deliveryThreadHandle is said to be guarded by environmentMutex, and queueAlert and stopDeliveryThread have caller lock requirements, but nothing checks them. They should be enforced at compile time so that a wrong lock use fails the build instead of causing a race.

Today deliveryThreadHandle is a plain global. Only a comment says it is guarded by environmentMutex. The header does the same for queueAlert: it takes environmentMutex and then the queue's lock, so the caller must not hold it. stopDeliveryThread is likewise only documented as requiring the caller to hold the mutex. Clang's thread-safety analysis can check all three if they are annotated. The annotation macros live in the locks header, which now sits under odbc/platform/locks.h, so this file's include changes to that path. The alert queue header also includes it for the function annotations.

I mark the handle KESTRUNE_GUARDED_BY(environmentMutex), stopDeliveryThread KESTRUNE_REQUIRES and queueAlert KESTRUNE_EXCLUDES. Every access to deliveryThreadHandle now has to happen under the mutex, or the analysis warns. I still need to check whether deliveryThread itself, or a helper, reads the handle without the mutex; that would need restructuring or an explicit lock. The check is a build with -Wthread-safety that stays clean.